The benchmark's ffmpeg-only baseline for 3GP no longer matches what the transcoder actually hands to ffmpeg. It still runs a mux step, so the timing comparison is skewed. The baseline should run exactly ffmpeg's current share of a 3GP conversion, so the numbers stay comparable.

ffmpegDirect times what ffmpeg alone would do for one conversion. For 3GP it runs the audio decode into scratch/a.raw, then a mux built from muxArguments with an empty path. The transcoder's 3GP path has changed. Judging by the new StartedTool, it probably now starts ffmpeg's video encode straight into the output while it does other work, and finishes with its own stream copy. So the separate mux is no longer ffmpeg work the transcoder starts. Keeping it in the baseline measures a step that doesn't exist any more.

I'll swap the mux for videoArguments(plan, plan.output), run after the audio decode. The baseline is a sum of ffmpeg's work, so running the two one after the other is the honest figure; any overlap is the transcoder's own gain. The comment should list what has no ffmpeg equivalent: the ffprobe, the AMR-NB encoding and the final stream copy. A failure of either run should still report "ffmpeg (3gp)". This now writes into plan.output, so I need to check that the output path is fine to overwrite during a benchmark run.